The main window's status bar always shows "CAP", "NUM" and "SCRL", whether or not Caps Lock, Num Lock or Scroll Lock is on. That misleads users, who expect these indicators to light only while the key's lock is active. Each indicator should show only when that lock is actually on. Where the lock state cannot be read, it should stay hidden.

Right now MainFrame::CreateStatusBar adds a "Ready" label and then three permanent labels, CAP, NUM and SCRL. Nothing ever hides them. The comment above it says Qt cannot read the lock keys' state, and that is the whole cause: Qt offers no portable query, so the code gave up and showed them all. I'll move the indicators into their own LockIndicators class, built against the status bar. It can read the platform's lock state and show or hide each label. MainFrame keeps it in a std::unique_ptr, forward-declared in the header. That forces an out-of-line destructor in the .cpp, where LockIndicators is complete.

The edge case is a platform where the state cannot be read, such as offscreen test runs. There the labels must stay hidden rather than claim a lock is on. The existing test collects every QLabel's text, and it will have to filter to labels visible to the frame. It should then expect only "Ready", which pins down that nothing shows as on when the state is unknown.